The machine clock takes any finite positive scale, from the machine's saved state, FLASHWRIGHT_CLOCK_SCALE, or SetScale. An absurd value such as FLASHWRIGHT_CLOCK_SCALE=1e308 makes the machine's 64-bit time overflow, and the run can leave the next process a clock it cannot load or read on. The clock should ignore scales outside a sensible range and fall back to the machine's own scale.

Today ScaleFromEnvironment, Adopt and SetScale each reject only non-finite or non-positive scales. A huge scale passes that check. At very high rates, one real nanosecond, the steady clock's step, already skips whole machine seconds, and the 100 ns machine time overflows within minutes. Extremely small scales are just as pointless, because they read like a stopped clock. The power-file parser also reads "scale" as any positive number, so a bad value can persist across power cycles. I will define kMinScale (1e-6, a machine second every 11.6 real days, useful for tests) and kMaxScale (1e9) in the header. An IsScale predicate will be the single check everywhere. It must return false for NaN, which the >= and <= comparisons do naturally.

I prefer one shared range over ad hoc clamping in each caller, because the parser can reuse the same constants through its Positive bounds. An out-of-range value is ignored rather than clamped, consistent with the current behaviour for bad values. A test should set FLASHWRIGHT_CLOCK_SCALE=1e308 and check three things: that process runs at the machine's scale, its time stays within a day, and the next process reads on monotonically from it.